Opening a large, non-interlaced PNG needs about twice the memory of the picture itself. The whole decoded image is held in a temporary buffer and then copied into the image object, so both copies exist at once. Very large files can fail to open, or strain the machine, even when the finished image alone would fit. Decoding should not hold a second full copy of the pixels for ordinary files. Everything users see must stay the same: the same pixel values, truncated files still keeping the rows they hold with the rest black, and the same damage and error reporting.

Today `DecodeRows` asks spng for the full decoded size, allocates a buffer of that length and decodes every row into it at `row_num * rowBytes`. Then `BuildImage` hands the buffer to `Magick::Image::read` with "RGB" or "RGBA" and char or short samples, and only after that resets it. So at the peak the full decoded buffer and the image's own pixel cache are both alive. For a truncated non-interlaced file the rows after the last good one are zeroed in the buffer. 16-bit opaque files are decoded as RGBA16 and have alpha dropped over the whole buffer before the read.

For a non-interlaced file each row is final as soon as spng returns it, so nothing needs the full buffer. I will decode into a single row buffer and push each row straight into the image's pixels. An interlaced file is different: its passes fill rows piecemeal, so it keeps a zeroed full buffer and is imported once at the end. I considered streaming interlaced files too, but the image would have to be read back and merged after every pass. It is not worth it.

This needs the image to exist before decoding starts, at its final size, with the right depth and matte. It also needs a way to write whole rows with the same values `read` would have produced. The companion helpers `MagickCompat::UnfilledImage` and `MagickCompat::ImportRows` do this. `UnfilledImage` deliberately does not clear the pixels, because clearing would cost a pass for nothing on a healthy file. The catch is that rows never reached in a truncated file now hold whatever the allocation held. So I zero the row buffer and import it once for each missing row. Zero means black and opaque without alpha, and black and fully transparent with alpha, as the zeroed buffer gave before. `DropAlpha` has to move into the per-row import, over `columns * count` pixels, so 16-bit opaque files still fit the RGB import.

To keep the code clear I will split the layout calculation (alpha, wide, format, rowBytes) into its own `LayoutOf`. `BuildImage` becomes `FinishImage`, which only sets the magick, depth, grey tag, alpha and chunk data on an image that is already filled. An import failure cannot be passed back through the spng error code, so the import throws `std::runtime_error`. `Decode` then wraps both `DecodeRows` and `FinishImage` in one try block that catches `std::exception`, which also covers `Magick::Exception`. On that path I clear `result.damage`, so a failed read does not also report damage. The caller's `image` is assigned only after everything succeeds, so a throw partway through never leaves a half-filled image behind.

Edge cases I will check. The overflow check on `length / rowBytes` against the height still runs before any allocation. The interlaced buffer is still sized to `length` and memset. The damage text for an incomplete interlace pass stays as it is. Damage after `SPNG_EOI` still costs no pixels. Rows counted beyond the height are capped by `min` before filling the missing rows. One open question: `ImportRows` assumes a 16-bit quantum for wide samples. A static_assert guards that, so a build with another quantum depth will fail at compile time and needs a look.

Tests should pin pixel equality with the old path across 8- and 16-bit samples, with and without alpha or tRNS, greyscale and truecolour, interlaced and not. They should check that a non-interlaced file cut mid-image keeps its good rows and has zero pixels after them, transparent where there is alpha, with the same damage message and row count. An interlaced truncation should still report the pass. Peak memory for a big non-interlaced file should be about one image, not two.